Turning the guard on pushes every startup entry, the current user's included, into the machine-wide store, and first asks a Vista-era "are you sure you started as administrator?" question. That answer proves nothing. A standard user cannot write there, and failed moves pass silently. Each entry should be guarded in the store of its own scope, with no question when the rights are there. Without rights, the user should get a real choice: restart elevated, guard only their own programs, or cancel. Turning the guard off must not drop machine entries the user cannot write. Any move that fails should be reported.

Today btnenableClick shows the "Program InCompatibilty" message box, triggered by USERPROFILE, before it moves anything. If the user confirms, every current entry goes into the machine's SAFE store: the user's Run values and the machine's RunOnce values alike. Keelhold's own value is then written to the machine's Run key. When a target refuses a write, the entry quietly stays where it was. The old test EntriesStayWhereTheyAreWhenTheirTargetCannotBeWritten pins exactly that silence. So the guarded state depends on machine rights for entries that belong to the user, and the one question asked doesn't check those rights at all.

The cause is that the store is picked once, for everything, and not per entry. The name encoding already carries the scope, as in "Agent}{HCU\RUN}{HCU\RUN". So I can route each entry to the SAFE store of its own hive. HCU entries go to the user's store and HLM entries to the machine's. The check cycle and the list transitions are moving to per-scope Appeared and Disabled stores in the same way. The switch has to agree with them, or off would look in the wrong place.

I'll drop the Vista question instead of rewording it. Whether the machine keys can be written is a fact I can find out. When the rights are there, nothing is asked, and the own value still goes to the machine's Run key so Keelhold starts for every user. When they aren't, I offer three options. "Restart as administrator" is marked as elevating, starts an elevated copy and ends this instance. My programs only guards just the HCU entries and puts the own value in the user's Run key. Cancel changes nothing. I considered falling back to the user's scope silently. But that would hide the fact that machine entries stay unguarded, so the user has to choose.

Turning the guard off without rights is the tricky edge case. Machine entries in the machine's SAFE store can't go back to the machine's Run key. Deleting the own value from the machine's Run key would also fail, or would leave the machine entries without their starter. So off restores the user's entries and leaves the machine's store entry and the own Keelhold value as they are. The settings still record "False".

Two more edges. A genuine move failure is different from a missing right: a corrupt registry is one example. It gets a message naming the entry in quotes and saying the key is damaged. The entry stays where it was, in either direction. A value named "Keelhold" that belongs to another program, say "C:\impostor.exe", must be treated as an ordinary entry and guarded. It must not be mistaken for our own value and skipped. Only a value whose data matches ours counts as ours. Startup-folder items taken in during the switch now land in the user's Run key, with the path quoted. They are newcomers for the guard to block, not extras next to our own value.

Tests run over both backends. On must split entries into the two SAFE stores, show no message and write the own value to the machine's Run key. Off must empty both stores and restore Run and RunOnce. A separate fixture, GuardSwitchWithoutRights, fails writes to the machine keys with access denied. It checks the three answers, including the elevated start and the ended instance. Its off test must check that the machine's store entry and the own value are kept. The failure test uses kErrorRegistryCorrupt and checks the message text. The main-window test also needs the Vista dialog expectations removed. The GuardContext gains a problems sink, and the fakes need choice, elevation and end recording.